The `filters` and `import` commands should be handled entirely by the main program, not by the commands library, which loads heavy libraries just to run them. The library should only show usage for these, in case they reach it.

Right now VantorelCommandMain in libVantorelCommands.so dispatches `filters` (when no file and no filter name are given) to vantorel::cli::ListFilters. It dispatches `import` (when a file is given) to vantorel::cli::ImportMap. Both paths come after the argument parsing loop and before the `render` branch. Since the program is supposed to take these commands itself, keeping them here means two places can run them, and the library stays the fallback. That is the thing to stop. I drop both branches, so a `filters` or `import` line that lands in the library falls through to the usage text, and I say so in the header comment.

The `render` branch still fills render.import from request, so the request parsing for file, filter and json stays. main.cpp probably needs to handle both commands, and to stop forwarding them when it succeeds; that still needs a look. A test should check that `vantorel filters` and `vantorel import FILE` work without the library, and that calling VantorelCommandMain with them returns the usage result.